Typing a new amount into a numeric field should work like a calculator. Today, after the first key clears the old value, the field does not show the amount formatted and growing from the right as it is typed, so users cannot easily read what they are entering. The wanted behaviour: digits enter at the right end of the whole part, the decimal key moves to the decimals, Backspace takes back the last thing typed, "-" flips the sign, and unknown characters are refused. A field of whole numbers should move on by itself once it is full. Cursor keys should still edit the value in place.

The editor already treats the first typed key in a "@K" field as clearing the old amount, and the existing keystroke test only checks the final value, the final display and the keys left over. I am not sure how the field looks between keystrokes, but probably the cleared field fills the picture's slots from the left until the value is committed. That is the gap: nothing pins down what is shown mid-entry, and accountants expect the familiar calculator feel.

I want a separate entry mode in FieldEditor that starts on the first key and keeps the whole part, the decimals, the sign and a "in decimals" flag apart. After every key it builds a number, formats it through the field's own picture, and draws it, so "1" shows as "1,00" and "5000" after it shows as "15.000,00". Reusing the picture's formatting avoids a second formatter. Any non-character key that the mode does not handle ends it and falls through to the normal in-place editing, so "End" followed by "7" still gives 507.

The edge cases are where this can go wrong. Backspace has to step back in layers: a decimal digit first, then out of the decimals, then a whole-part digit, and finally the minus sign. So "-15.000,50" followed by three Backspaces and "7" should give "-15.007,00". A leading "0" must be replaced by the next digit. "0" on its own has to stay a real zero, shown as "  0" under "999" and as blanks under "@ZE". A decimal key in a picture without decimals does nothing. A digit that no longer fits, or a stray letter like "x", should beep and leave the value alone. If a value cannot be shown, I restore the previous state and redraw it. When a whole-number field has all its integer slots filled, it should go to the next field without Enter.

The tests should cover all of this. In the keystroke table I add the Backspace case, the twelve-digit fill with no Enter and no keys left over, the refused "x", and the zero cases. A new test replays a growing key sequence on a fresh console each time. It checks the screen captured while the form waits for input, which is exactly the live display that the final-value checks cannot see.